The dev stream server can only serve paths backed by files or looping live clips, so a "Go Live" broadcast that an encoder pushes has nowhere to be watched. Viewers of a publishing point should receive the pushed stream live, and a clear not-found while nothing is being pushed.

Today the StreamServer header only declares addLiveChannel, addFile and addAsfFile, and each of these puts an AsfClip behind a path. Nothing lets a path be fed from a source that arrives at run time. I'll add a registration method that takes the path and a shared_ptr to a PushFeed. A forward declaration of the class in the devstream namespace is enough, so the header doesn't pull in the feed's definition. The devserver's Streams wrapper gets a matching method. It only forwards when KTV_HAVE_DEVSTREAM is defined.

I'm not faking this as a live clip, because there is no file and no fixed loop. In the implementation the Source holds the feed. prepare() skips opening a clip for it. The request path branches early to a pushed-stream server. That server joins the feed at its newest key frame, or answers 404 when nothing is being pushed. The MMSH describe request, framed play and plain HTTP each need handling. The stream listing should mark these paths "push". A test should pin down three things: the 404 before any push, the header served after a push starts, and the stream ending when the push stops.